The data grid's table is a stock Qt table view, so it lacks grid-specific behaviour that only the view itself can provide. The grid should keep its object name, custom header and model, but run on a table view that carries that behaviour.

Right now `VqDbGrid::CrearTabla` builds `MSFlexGrid1` as a plain `QTableView`. It names it "MSFlexGrid1", installs an `EncabezadoGrilla` as the horizontal header, and sets `grilla_` as the model. Headers, delegates and the model are already customized, but anything that depends on the view's own virtual handlers stays at Qt's defaults. Those are probably event, painting or scrolling overrides. I can add that behaviour either with an event filter on a stock view or with a dedicated view subclass. The subclass keeps the logic in one place, so I am instantiating `TablaGrilla` here. The rest of the setup stays as it is, and it works the same because the subclass is still a `QTableView`.

If `MSFlexGrid1` is declared as `QTableView*`, the assignment still compiles. But any caller that needs the new class's own API would need the member type changed in the class declaration, and that needs a look. A test should check three things. The table `qobject_cast`s to the new class. Its object name is still "MSFlexGrid1". Its horizontal header and model are still the `EncabezadoGrilla` and `grilla_`.